When I switch receiver profiles, live TV from the previous receiver keeps playing, and the screenshots view keeps holding state from the old profile. After a profile change, nothing from the old receiver should still be playing or occupying a view under the new profile.

cboProfiles_Click resets the grids and clears grdMovies. If StartVLCStreamingAfterProfileChange is 1, it sets ProfileChangeStreamPending, and then it calls Channels().Initialisieren(). It never touches the live TV player or the screenshots view, so a stream from the old receiver keeps running and the screenshots view can still be busy with old-profile data while the channel list is being rebuilt for the new one. I want to stop live TV and tell the screenshots view about the switch right after the grids are cleared. That puts both steps before the pending-stream flag and the channel reinitialisation, so any restart happens cleanly on the new profile.

Calling LiveTV().StopTV() and a new Screenshots().ProfileChanged() lets each view own its own teardown. The handler doesn't need to poke at their internals, so I include their headers. StopTV probably has to tolerate being called when nothing is playing. ProfileChanged still needs writing in ScreenshotsView and should handle an idle view too. A test should switch profiles while live TV is playing and confirm that playback stops and the screenshots view is reset. It should also confirm that a pending restream still starts afterwards.